When the main window is hidden, it already releases its background and every other picture it holds. The lighting panel does not do this. It loads all of its bitmaps once, when the window is built, and keeps them even while the window is hidden.

The panel should let its bitmaps go whenever the window hides and take them back when the window shows again. It should look the same as before once it is reopened, so that a hidden application holds no panel pictures in memory.

Today the LightingPanel constructor calls LoadPictures, which walks the kPanelBitmaps list once and keeps every bitmap for the panel's lifetime. The main window already releases its own pictures on hide and reloads them on show, and the test checks this through picturesReleased, hasPictures and a count of held pictures. The panel is the exception, and it stays that way because it never hears about the window's visibility.

My plan is for the panel to install an event filter on s_.window and drop or reload its pictures from there. It starts in whatever state isVisible reports at construction. This keeps the panel in charge of its own bitmaps, so the window does not need to reach into the panel. The destructor then has to remove that filter too. The bitmap sliders (brightness_, speed_) and the picture labels all have to be covered. The key-light painting in the panel also changes shape, because the QPainter overlay constants go away.

The window test should pin down two things. The panel's CONTROL_DengStaPic label has a pixmap while the window shows, and that pixmap is null after a hide. Reaching the panel through lightingPanel() with a cast is enough for that. The existing "shows the same when opened" comparison then covers restoring the pictures.